The grid control can only be put into a form by hand. Dialogs built from a layout template can't use it: the template holds a placeholder custom control, and nothing lets a grid take that placeholder's place, id and size. When a grid is created into a parent, sizes set on rows and columns before creation should be reset to the defaults, and this needs pinning down. In a dialog, Ctrl+Tab on the grid should move focus to the next control without moving the focus cell. Until all this works, template-based dialogs can't host grids.

Forms come from a DialogTemplate through buildDialog, and controls are found with findControl and ordered with controlsInOrder. A Custom entry in the template becomes a placeholder widget. I want CGridCtrl::bindToControl(parent, id) to replace that placeholder. The grid takes its geometry and control id, and the placeholder's slot in the control order, so tab order and layout look as the template meant. Replacing the widget in the same slot is better than just hiding the placeholder and putting the grid over it. That way findControl returns the grid itself, and nothing stale is left to get focus. A grid should bind only once, so a second bind to 1015 must fail and not move it.

Notifications need an owner. After binding, the parent form is the natural default, and the header's controlId must be the bound id, 1016. setOwner should redirect notifications to another host. In the test I'll call setOwner(nullptr) before the scope ends. The second host is declared after the form, so it is destroyed first, and the grid, a child of the form, would probably be left pointing at it.

For create(rect, parent, id) I'll check the parent, the control id, and that rows and columns are back at defaultRowHeight and defaultColumnWidth even after setRowHeight(1, 5) before creation. I'll use the constructor with row, column and fixed counts. Detaching with setParent(nullptr) at the end keeps the stack grid and stack form out of each other's teardown. I'm probably being overcautious, but it costs nothing.

In keyPressEvent, Tab currently goes on to the normal key handling. With Control held, or when m_tabNavigation is off, Tab should instead call focusNextPrevChild(!shift) and accept the event, as a dialog does. Backtab already counts as shift, so reverse order comes for free. The input test should show that after Ctrl+Tab the focus cell stays at (2, 2) and the grid no longer has focus, with a focusable sibling there to take it.